When the DATAQ or demo source loses its connection, the status line, log and error dialog all say "Amplifier lost" and "the amplifier's connection". Only the Orvan amplifier is an amplifier. The messages should name the device actually in use.

Right now TRecordingRun::deviceLost hard-codes "Amplifier lost" in the stamped status, the log line and the dialog text. It does this whatever source is running. The source traits already carry deviceNoun ("the DATAQ device", "the amplifier", "the demo device") for running prose, but that is lower-case with an article. It cannot open a message like "X lost: …". So I'll add a capitalised deviceTitle next to deviceNoun in TSourceTraits, defaulting to "Device". Each traits factory in this file sets its own value: "Demo device", "DATAQ device", "Amplifier". The dialog then combines the title with deviceNoun + "'s connection".

deviceLost now reads the traits before it stamps the status. It therefore has to bail out first when source_ is null, instead of only testing source_ in the later Running() check.

A test should pin down each source's title in the status and dialog text. It should check that Orvan still reads exactly "Amplifier lost". It should also check that the log still says "the port closed" when systemText is empty.